Large lists filled in bulk spend memory on text that is the same from one row to the next. Reports often have columns such as a document type or a day that repeat across long runs of rows, and today every row keeps its own full copy of each of those cells. For fills of hundreds of thousands of rows this adds up. Repeated cells should cost next to nothing, while every row still reads back exactly the text it was given. This must hold for both kinds of bulk add, for one-byte and two-byte rows, across block boundaries, and through sorting, removals and edits.

Today a row's texts are a varint header (count << 1 | wide) followed, for each cell, by a varint length and its characters. Wide rows use two bytes a character; other rows use one. `ListRows::newRow` adds up the exact size in advance, takes that much from `ListStore::text`, and both `add` and `addUtf8` then write every cell in full. `ListItem::stored(j)` skips cells by their lengths to reach cell j. Nothing looks at the row before, so a column holding "Factura contado" or the same day for a whole run is copied once per row.

The cheapest repetition to catch is a cell equal to the cell in the same column of the row just added. Grouped and sorted reports produce exactly that pattern. A general dedupe table would cost memory and hashing time on every cell, which defeats the purpose. So I tag each cell varint with a low bit. An even value is a length followed by the characters. An odd value is a distance back to where the equal text is already written. `stored()` checks the bit, jumps back once, and reads the length there. To keep reads to that single hop, the row keeps in `m_previous` the position of each cell's original write. When a cell repeats, that entry stays where it was, so later repeats point to the original and never to another reference.

The distance has to stay inside one text block, because pointers into another block mean nothing relative to this one. The store may need to start a new block for a row, so I first reserve room and only then compare the current block with the one the previous row went to. That means I cannot take an exact size up front. `textRoom` reserves the worst case, where every cell is written in full, and `textTaken` then commits only what was written. This adds two small members and an accessor for the current block to `ListStore`, plus the previous-row state to `ListRows`. A fresh `ListRows` starts with none, so batches never point into each other.

Both rows must also be the same width. A narrow cell cannot stand in for a wide one even if the characters compare equal. A row from `addUtf8` and a narrow row from `add` can share text, since both store one byte a character. I compare only when k is less than the previous row's count, so a shorter row above does nothing harmful. Cells under three characters are always written in full: a reference varint saves little or nothing there. Empty cells therefore never become references. To avoid writing the loop twice, I make `addRow` a template over a small cell type, one for UTF-16 views and one for raw bytes. Each type knows its size, how to write itself, and how to compare against stored bytes.

Anything else that walks a row's bytes with the old length-only rule would now misread odd values. Code that replaces one cell's text, and any copying or moving of rows between stores, probably needs a look. References are relative within a block, so moving whole blocks is fine, but re-encoding a single row is not.

The test should fill enough rows to span many blocks. It should mix `add` and `addUtf8`, include wide rows among narrow ones, and have a column repeating in long runs. It should then check every cell of every row, the cell equality and prefix checks, tags, a changed cell next to repeated ones, removals, sorting by the repeated column, and a clear followed by a refill.